The database module reads the configuration file itself, in several separate places. Its constructor loads the ini file and the TESORINOPT options. Static helpers load the same file again to report the configured database, its resolved path, or connection parameters for another database. The command-line tool reads the file once for the path and again when it builds the module, and the settings and maintenance windows read it yet again. I want the configuration read once into a value that can be passed to the module. The module should connect from that value and not touch any file itself. Callers should share one consistent view of the user, password, database name and paths.

Today `TMainDM`'s constructor takes `exeDir` and an optional `databaseName`. It builds `m_paths` with `AppPaths::forProgram` and calls `Prepare`. `LoadOptions` parses TESORINOPT, and `LoadConfig` reads the ini. That gives the database name, falling back to the default path. It also gives the user and password, each overridable by TESORIN_DB_USER and TESORIN_DB_PASSWORD, and the update and support URLs. After that a non-empty `databaseName` replaces the configured name. Next to this sit `ConfiguredDatabaseName`, `ConfiguredDatabasePath` and `ConfiguredParams`. Each opens its own `IniFile` and repeats the same lookups through the small `databaseNameIn`, `userIn` and `passwordIn` helpers. `ResolveDatabasePath` is a static on the module even though it has nothing to do with a connection.

The root problem is that reading the configuration and connecting are fused. The CLI in `run` asks for `ConfiguredDatabasePath` and then later constructs the module, so the file is read twice and could in principle disagree. The settings form calls `ConfiguredParams` for a database other than the one in use. The maintenance tests do the same. None of these callers can hold a loaded configuration and hand it over.

I'll pull all of that into a `TesorinConfig` value type. It should offer a `Load(exeDir)`, the fields `paths`, `databaseName`, `user`, `password` and `passwordConfigured`, plus `DatabasePath`, `SqlDir`, `Save`, `ParamsFor(name)` and a static `ResolveDatabasePath`. The module's primary constructor takes `TesorinConfig` by value and keeps it in `m_config`. I'm not just adding a constructor that still accepts an ini path. The point is that the module reads no file, and a value type lets the CLI copy the configuration, swap in the `--db` path and hand it over. I'll keep the old `(session, exeDir, databaseName)` signature as a delegating constructor, using a local `withDatabase` that only replaces the name when it is non-empty. That way existing callers keep working, and the override still happens before anything is opened. `m_user` and `m_password` are copied from the config and stay separate, because `SignIn` probably changes them without touching the saved configuration.

There are edge cases to carry over exactly. `LoadConfig` treats a missing password as "not configured" but still connects with masterkey. `ConfiguredParams` simply defaults to masterkey. So `passwordConfigured` must be kept distinct from `password`, or `NeedsSignIn` changes behaviour for server paths. `ConfiguredDatabaseName` called `Prepare` and `ConfiguredParams` did not. Now the constructor no longer calls `Prepare`, so `Load` has to. The constructor also no longer sets `m_connectionOpen = false`, so I need to check that the header initialises it. `SelectDatabase` now writes through `m_config.Save()`. Its error message still names `IniPath()`, which becomes an inline accessor on the config's paths. `SetDatabaseName` goes away, so the name only changes through `SelectDatabase`.

Elsewhere, the header gains the include and the `Config()` accessor. The `ExeDir`, `Paths`, `SqlDir`, `IniPath`, `DatabaseName` and `DatabasePath` accessors should forward to `m_config`. `SqlDir` and `IniPath` are no longer defined out of line in this file. The CLI should load the config once, use `config.DatabasePath()` when there is no `--db`, and pass the config in `CliContext`. The settings form and the backup default-folder helper switch to `TesorinConfig::ResolveDatabasePath` and `Load(...).ParamsFor(...)`. `ParseOptions`, `HasOption` and `SupportPageUrl` leave this file. They likely move with the option and URL data into the configuration, but I still need to check every caller.

Tests should check that `ParamsFor` gives the same user, password and resolved path that the old `ConfiguredParams` gave. They should confirm that a relative name resolves against the data folder while server and absolute names pass through. They should check that `passwordConfigured` is false with no password and no environment variable, yet the password is still masterkey. They should check that a CLI `--db` override never writes the ini. Finally, `SelectDatabase` should persist the new name so that a fresh `Load` sees it.